When a surveyed track loops or makes a hairpin, turning half a circle or more between two straights, both the Torvo and Velko plan runs still write an alignment. That alignment silently misses the loop and looks like a valid track. Such runs should fail with a distinct status and write no result lines.

Between two chosen straights, the engines build only one arc, and one arc turns less than half a turn. Nothing measures how far the points actually turn, so a loop gets reduced to a short curve. I want one shared helper, VelkoTotalTurn, placed next to VelkoDistance. It sums the change in direction from chord to chord using atan2, and it wraps each change into ±kHalfTurn so a step across the branch cut is not counted as nearly a full turn. Repeated points give a zero chord and would give a meaningless atan2(0,0), so I skip them. A direction is only set as "previous" once a real chord exists. A single chord, or none, gives zero turn.

I chose to sum local changes rather than compare the first and last direction. Comparing the ends alone cannot tell a loop apart from a slight bend. The callers in Torvo and Velko compare the fabs of the result against kHalfTurn. Tests should cover several cases: a straight line should give zero; a semicircle of more than three points should come close to kHalfTurn but stay below it; a path crossing ±π should sum without a jump; and duplicate points should be ignored.